The buffer fill and copy test kernels only reach their buffers through byte-address (raw) views. The library's Direct3D 12 runtime also makes formatted R32_UINT buffer views, and those paths are never exercised. Each kernel should be able to use either raw or formatted R32_UINT views, so both kinds of buffer descriptor get tested end to end.

Today FillKernel always declares its output as a raw UAV and writes with StoreRaw at a byte offset. It shifts the thread index left by 2 to get that offset. CopyRawKernel likewise reads a raw SRV and writes a raw UAV. A formatted R32_UINT view has a different declaration, a typed buffer of UInt, and a different access: a typed store indexed by element, with no byte offset. So neither kernel can run against the runtime's formatted views.

I will pass a view choice into both kernels instead of adding parallel functions. I am also renaming CopyRawKernel to CopyBufferKernel, since the raw part no longer holds. In the formatted case the kernel declares a typed Buffer UAV and SRV and indexes by thread id directly.

Several callers need updating: the kernel table, the declaration tests (which now must skip the CBV and check every SRV and UAV), and the device tests, which need formatted SRV and UAV view kinds. The tests should pin down three things. Each formatted variant scans as a buffer with UINT data. Fill still yields base plus i. Copy still reproduces the source, in space 0 and in other spaces.